Saving the counts needs to be more dependable. A save can be reported as stored when the data may never have reached the disk, because a failed flush to storage is not treated as a failure. Temporary files left by a save that was killed midway are not cleaned up. When two data folders link to the same Countdata.dat, each running copy locks only its own folder, so two copies can write one file. Saves should report a failed sync as a failed save, and copies sharing one real file should lock each other out.

Today writeRecordFile checks that the path is a regular file or missing, then writes the encoded record through a QSaveFile. An open failure raises the open error. A short write or failed flush cancels the save and raises DiskFull. Otherwise it calls an optional before-commit hook and commits, mapping a commit failure to DiskFull or PathFileAccessError. Whether the bytes are synced to storage is left to QSaveFile, and the code has no seam for a test to make that sync fail. The hook, set through setBeforeCommitHook, exists only so tests can interrupt a save.

I want one atomic writer in the platform layer, behind writeFileAtomically. It should sync and fail loudly when the sync fails, clear leftovers of killed saves, and let tests replace the sync call. The record writer then becomes a check of the path followed by a single call, and both the hook and its setter go away. The header comment still says a crash or full disk leaves the old record whole and that a link is written through to its target, and the new writer has to keep both promises.

For locking I add countDataLockFolders. It returns the data folder, plus the folder of the file really written through the link, when that folder is canonically different. Its callers in the lock code still need a look. Tests should pin down that an injected sync error fails the write, that a failed save is retried until it is stored, that leftovers are removed, and that two folders linked to one file share the lock.